The game's window takes too long to appear at start-up. Today the main form builds all five notebook pages in full before the window is shown. So the user waits through the whole construction, and only then does the window system start mapping the window. I want the window to appear sooner by overlapping that work. Showing early must not change what the user gets. When start-up finishes, every control must be in the same place and state, tab orders must match, and the window must draw exactly the same pixels as a window that was built whole and then shown.

Right now the TForm1 constructor sets the window flags, icon, size, font and cursor. Then it creates the notebook, and for each of the five captions it adds a page and calls BuildPage, timing each step. After that come the timer setup, clock format and PrepareTranslucency with the frame_watch_ timer hookup, and finally FormCreate is dispatched. Both mains call show() only after the constructor returns, so mapping the window waits on all five pages.

I want the constructor to be able to show the window once the first page, the one it opens on, is built, and to build the other four while the window system maps it. I'll add a Showing enum with Later and AfterFirstPage, defaulting to Later, so existing callers and tests keep the current behaviour. The mains will pass AfterFirstPage and drop their own show() calls. I could instead defer page building to a queued event, but then events such as paints, key presses or a screen reader's query could reach a half-built form. With show() inside the constructor, no event is handled before it returns, and every control exists by then.

The ordering matters. I'll add all five pages to the notebook first and build their contents afterwards. That way the tab bar already has every tab when the window shows. For the same reason the notebook must not gain a tab after being shown. PrepareTranslucency and the frame_watch_ connection must run before show(), since translucency is set up on the native window and is meant to be in place from the start. So they move up to just after the notebook is created. The installEventFilter on qApp and the FormCreate dispatch stay where they are, after the timer setup.

While I'm here, the icon is loaded by file name, which makes Qt look through its icon-engine plug-ins for one that reads PNG. Building the icon from a QPixmap skips that lookup. The mains will probably also get a font warm-up around QApplication construction; that belongs to them, not to this file.

The test should build one form with the default, show it, and build another with AfterFirstPage. It should assert that the second one is visible after construction. Then it should compare every child widget's name, geometry, visibility, enabled state, focus and text. Label27 and Label28 show the time of day, which can turn over between the two builds, so their text is cleared before comparing. It should also check that the list holds more than 60 controls, that each page's tab order has the same length, and that grab() yields identical images.